The windowed converter reads a log only as raw bytes, so a gzip-, xz-, bzip2- or zstd-compressed access log comes out as garbage. marovane-conv already reads such logs decompressed, whatever their name. The window should read logs the same way, so the two tools agree on the same input.

Today the conversion run owns a TextInput. It opens the mapped path, hands its descriptor and stat to OpenOutputBesideLog, feeds ReadRecordBlock, and reports BytesRead and Size for progress. It never looks at compression. The command-line path already reads through a LogSource, which detects the format from the descriptor. So I want the run to open the log itself and get an OpenLogSource over that descriptor, and pull records from a RecordReader over the source. Patching TextInput to sniff formats would duplicate that logic. The run then keeps a UniqueFd and a struct stat of its own, because output placement still needs the real log's descriptor and stat. UniqueFd replaces the private FdOwner in the beside-log opener.

If opening the source fails with ENOMEM, the run should report out-of-memory; any other failure is a log-open failure. Progress now counts bytes the reader has taken against st_size, and only for a regular file; otherwise the size is -1. I'm unsure the taken count means the same thing for compressed input, and that needs a look. Release must tear down in order: reader, then source, then descriptor. A test should gzip a log under a plain name like access_log and check that the converted text comes out decoded with CRLF line ends.